The local files model source reads awkwardly. The constructor sits between the row-building helper and the anonymous-namespace helper that pairs a row with its stored item, and that helper has no explanation. Order the file so helpers come before the class members that use them, and document the pairing helper, without changing behaviour.

Right now the file defines LocalFiles_Row, then the LocalFilesModel constructor, then an anonymous namespace holding Made, which returns a FileRow from LocalFiles_Row together with a LocalFileItem built from the absolute file path and the last-modified date. Then AppendItems follows. The constructor splits the free helpers, so a reader has to skip past class code to reach Made. Made also has no comment saying why it returns a pair.

I'll move the constructor below the namespace so every free helper comes first and the member functions follow together. I'll also add a short comment on Made saying the pair is the row's keys plus what the model keeps of the item. The constructor's body and its FileListModelOf(parent) initialiser stay as they are, and nothing else in the file needs to change. Nothing new needs testing. The existing tests should still pass, and that is enough to confirm behaviour is the same.